The test QUIC client always reads as fast as loopback allows, so there is no way to act out a player on a slow home link. That means we cannot check how the server behaves when one client falls behind while others keep up, whether bulk from mods like mob swarms, busy views or large dialogs queues for that player without starving the rest. Clients should be able to set a read rate in bytes per second (0 meaning no limit). Reads then arrive at that steady pace, and since the stream window only reopens as the client reads, the server is held to it too.

Today `QuicClient::read_some` goes straight to the Impl through `async_initiate` and hands back whatever data is ready. The only backpressure is the stream window, which reopens as the application reads. So if I want a slow link, the simplest honest model is to slow the application's reads. The window then stays mostly closed and the server's sending rate falls to match. I add `read_rate` to `ClientOptions` with 0 meaning unlimited. The constructor copies it into the client, because the options live inside the Impl and I don't want pacing to reach into it.

For the pacing I use a token bucket in bytes, capped at 64 KiB and refilled at the read rate. I considered a plain sleep after each read sized to the bytes taken. The trouble is that a reader woken late on a loaded machine would lose that time for good, and the effective rate would drift under the target. A bucket credits the elapsed time back, up to the burst cap, so the long-run rate holds. The cap keeps reads in small slices, like a real link, rather than letting one big read drain everything that built up. On the first call `read_refilled_` is still the default time point, so the bucket starts full. When fewer than one token remain, I wait on a steady_timer long enough to earn about 1 KiB, not a single byte, so the loop doesn't spin on tiny waits. I route the timer wait through `redirect_error` so that cancellation or errors don't throw out of the pacing loop; the loop just re-checks.

`read_some` is then split. `pace_read` returns how much the caller may take now, capped at `wanted`. The span is trimmed to that size and passed to the old body, which is now `read_unpaced`. Only the bytes actually read are subtracted from the tokens, so a short read costs only what it took. An error costs nothing. Pacing is skipped when the rate is 0 or when the buffer is empty, so those paths behave exactly as before. The tokens can go a little negative only if a read returns more than was granted, which the trimmed span should prevent.

Beyond this, the options need the new field and the class needs the bucket's state members. The slow-link harness sets 1 MB/s with a 1 MiB window, next to a client reading at full speed. The tests should check that the slow client gets every message once and in order while the normal client and the notices are not held up. A simple unit check is also worth having: with a rate set, reading a known amount of data should take roughly amount ÷ rate once the first burst is used up.